Every chapter test class repeats the same setup: a FakePlatform, a unique_ptr to the chapter widget, a find helper and a goToPage loop. The copies have drifted apart. I want one shared definition so the chapter tests behave the same way and new tests need less boilerplate.

In the chart test for chapter 8, the class holds its own FakePlatform `fake` and a `std::unique_ptr<TChapter_008> w`. It defines a `find<T>` that converts a QString with toLatin1 and calls `quenmark::test::child`. Its `goToPage` clicks BtnNext or BtnBack until `w->currentPage()` equals the target. The other chapter tests repeat this with small differences. Some take `const char*` in find. Some use qPrintable. Some have a `goToPage` that only moves forward. Some click with QTest::mouseClick and some call `click()`. The chapter 2 and 7 tests also have their own `type` and `enter` helpers.

I'm moving these into a class template, parameterised on the widget type, that each test class inherits next to QObject. It has to be a plain base with no Q_OBJECT, since moc only allows the QObject base first. The test keeps only its chapter-specific state, such as `page` and `box()`. Because the fixture's `find` will be used where callers pass either string literals or QStrings, it probably needs to accept both. Its `goToPage` should be able to go back as well as forward. The existing test slots should still pass unchanged, and that is the check.